Two test files each carry their own copy of the helper that opens a private SQLite connection, runs statements and reads back every Alarmdefs row, plus the same long Alarmdefs column definition. The copies have already drifted apart in small ways, such as how a failed statement is reported and how connections are named. I want one shared test helper and one shared column list so that both test files build their databases the same way. Then a change to the Alarmdefs layout or to the helper is made once, and the tests keep passing as they do now.

In this test file, an anonymous namespace defines SPALTEN as the 18-column Alarmdefs schema, from Ident through Fault, and a class TestDb. TestDb opens a QSQLITE connection named "test-" plus a running counter and closes and removes it in its destructor. It offers ok(), db(), Ausfuehren(), which binds the values, warns and returns false when exec fails, and Tabelle(), which returns all rows ordered by rowid with NULLs kept. The werkzeuge test file has nearly the same class. Its names start with "werkzeuge-", it has no ok() or db(), and its Ausfuehren returns m_ok && !lastError().isValid(). Neither copy is wrong, but they already disagree, and the schema string is pasted twice.

I'll move the class and the column string into one helper header under helpers/, next to SkriptDialoge.h, and include it from both files. The shared class has to cover everything either file uses: ok() and db() for this file, and Ausfuehren and Tabelle for both. For the Ausfuehren result I'll probably keep the stricter rule, returning false if the open failed or the statement failed, since that can only turn a silent problem into a visible one. The connection counter has to be a single static inline in the header so names stay unique if both files end up in one test binary.

I could make each file drop SPALTEN and spell out the shared constant everywhere. Instead I'll keep a local `const char* const SPALTEN` that points at the shared string. DatenbankAnlegen uses SPALTEN as a default argument, and some tests pass other column lists on purpose, so keeping the name leaves those call sites alone. The comment "Runs statements on a connection of the test's own" belonged to the old class and should move with it into the header rather than stay behind here.

Alongside this, AlarmdefsSchreiber and AlarmdefsZugriff each had their own file-local Abgelehnt builder. It makes sense to merge those into one static on Schreibergebnis in the same pass. The row-reading struct in Zeile also moves up into the class so that a separate result builder can share it. The test for this work is that the existing alarm and werkzeuge tests still pass unchanged. They should also leave no stale connections behind, which means no Qt warnings about a connection still being in use at removeDatabase, and nothing in either file should refer to the old local classes.